The trifecta odds list and the detail sheet are laid out for portrait paper, but they print in whatever orientation the last print left on the shared printer object. After a landscape print, such as the card print's dialog, they come out landscape. They should always print portrait and leave the printer's orientation as they found it.

All printouts share one printer object through systemPrinter(), so its orientation carries over from one print to the next. The odds print already solves this locally with a PortraitWhile guard in its own source file. That guard sets portrait on construction and restores the found orientation in its destructor. frmOdds3::SanTan_Print and frmMeisaiPrint::Meisai_Print have no such guard, so they inherit landscape. Rather than copying that struct twice, I'm moving it next to the Printer class as OrientationWhile. It takes the wanted orientation (1 portrait, 2 landscape), so a landscape print could use it too. Then I'm switching the odds print's two uses over to it and declaring one at the top of SanTan_Print and Meisai_Print.

Because restoring happens in the destructor, the orientation also comes back when SanTan_Print catches a PrinterError, or when Meisai_Print returns early. Copying stays deleted so the restore can't run twice. The tests should set landscape first, check that the PDF page is taller than it is wide, and check that landscape is still set afterwards. For the detail sheet, I'll also try starting from portrait. Each test should reset portrait at the end so it doesn't leak into others.